Two lines in frmMain's PDF export and print handlers are longer than the project's column limit. They ask for the print layout via printDialogs_->askLayout. Other files across the tree drift from the formatter's style in the same way. The code should match what clang-format produces so format checks pass and later diffs stay clean.

In both mnuFileExportPdf_Click and mnuFilePrint_Click, the declaration of the std::optional<PrintChoice> result puts the whole askLayout(printPreview(*job.view, prose_, m_obEisuuCyotai)) call on one line after the type and name. That runs past the column limit the formatter enforces elsewhere in the project. The fix is only about layout. I break after the equals sign and indent the call on a continuation line. This is probably how the formatter itself wraps a long initializer. I don't split the argument list, because the call fits whole on the next line. I am not changing behaviour: the early returns on a null view or an empty choice stay as they are.

The same formatting pass touches other files. It removes a blank line between Qt and standard includes, reorders includes alphabetically, joins or re-wraps argument lists, and column-aligns the addOptions list. No behavioural test applies. The check is that the formatter leaves these files unchanged on a second run, and that the build and existing printer tests still pass.